When a file operation fails, the error dialog gives only the system reason, such as "access denied" or "is a directory". It never says which file was involved. Users can't tell which file to fix. I/O errors should carry the affected path, and the message shown to the user should include it.

Right now EInOutError stores only an errno-derived code. Its what() text comes from MessageFor, and RaiseLastIOError simply throws EInOutError(errno). Every raise site in the replacement-file code, the open/read helpers, ForceDirectories, RenameReplacing and HostPath knows the path it was working on, but that path is lost at the throw. I'll give the constructor a path argument stored as FPath and make RaiseLastIOError take the path too, passing it through. I'd rather keep the path in its own field than fold it into the runtime_error message. That leaves MessageFor's text unchanged, and the application layer can format it: RunGuarded catches EInOutError before std::exception and appends ": path" only when Path() is non-empty.

Every caller has to change because the signature changes. Each should pass the host path it actually touched, such as FTarget, host, prefix or target, and not the program path where a host one exists. ForceDirectories should report the failing prefix rather than the full path. A test should check that a failed open, mkdir or rename produces an error whose Path() names the right file and whose what() is unchanged.